The desktop tests do not cover the "Check Camera View" window that opens from panel 1's check-light mode. Nothing checks that this window sits above the main Sorvane window when it opens. Nothing checks that closing it with Escape gives the cameras back to the main window. This matters because an operator can lose the view behind the main window. It also matters because a view that does not release the cameras on close would leave the main window without streams. We want an end-to-end desktop test for both behaviours, which also confirms the main window stays normal and no unlock prompt reappears.

The desktop suite already drives the real program through an X session. It can start the sensor, unlock, click in the main window, find windows by title, read WM state, and check that the cameras run and whether a prompt is shown. Existing tests cover the file dialog and the signals that end a session. The check view has no test: it is the popup reached by switching panel 1 into check-light mode and pressing its view button. Stacking order and camera hand-back can regress without anyone noticing.

The test needs fixed coordinates, and I take them from the layout. The check-light box is at 420 + 10 across and 120 + 16/2 down. The view popup button is under the 320 x 320 panel at (46, 20): 46 + 138 + 92/2 across and 20 + 320 + 18 + 16/2 down. I write these as sums rather than literals so they can be traced back to the layout. One timing problem is that the button only appears after the mode switch. A single click could land before the button exists, so I click the check light once and then poll. Each poll looks for a window titled "Check Camera View" in WmState "Normal", and if it is not there yet, clicks the popup button again. A fixed sleep would be fragile here.

For "stands above", I take the Stacking() list and compare the positions of m_main and the view with std::find. That needs <algorithm>. I assert first that both windows are in the stack, so the comparison of iterators means something. I also keep a screenshot, which helps with diagnosis. To close the view I activate it and wait until ActiveWindow() reports it, so that Escape goes to the view and not to the main window. Then I send Escape and wait for the title to disappear.

After the close, the test checks three things. CamerasRun() must be true, meaning both streams come back for the main window. The main window must still be in "Normal" state. ShownPrompt() must be 0, so closing the view does not re-lock the session. If the current code fails any of these, that probably points to application changes elsewhere. Those still need a look, in particular whether the view is set transient for the main window and whether it releases the cameras on close.